When the cell editor is already open and I move to another cell with the arrow keys, the new cell's text is not selected, so what I type gets added to the old value instead of replacing it. A newly reached cell should offer its text for overtyping. Typing in the same cell after a refused character should still continue at the end.

Today RefreshEditor resets the editor's geometry and text on every call in which the editor is active. It only calls selectAll when the editor is not yet visible. Once edit mode is on, moving with Down or Up keeps the editor visible. The new cell's text is loaded with setText, which leaves the caret at the end with nothing selected, so typing "5" into a cell holding "1" probably gives "15". The fix cannot simply call selectAll on every refresh. Refused input, such as letters in the integer Nr column, probably refreshes the editor too. Selecting everything then would make the next valid digit overwrite "1" when it should append.

So I remember which table column and row the editor is showing. I select all when the editor becomes visible or when the current cell differs from the remembered one. When the editor hides, I clear the remembered cell, so reopening on the same cell still selects. The test should pin both sides. Typing "2" after refused "ab" must give "12". After pressing Down, typing "5" must give "5" in row 2.